The N4 3do reader treats the leading constant of Appearance, Geometry and PlainVertexList records as two things: a "reserved0 must be 1" word and a version. For these three record types that constant is the record's version, so a bad value can be reported under a misleading "reserved0 not 1" message instead of as an unsupported version. Each such record should check this constant once, as its version, and report it only with the version message. The broken-field test table should then list one row per constant field that the reader really checks.

The table in `EveryBodyCheckRejectsItsField` drives one broken-field case per constant check. Each io.Fixed line that the reader runs should have a row that breaks it and expects the matching error. Right now Appearance, Geometry and PlainVertexList each have two rows on that leading constant. One sets `reserved0` to zero and expects "reserved0 not 1". The other breaks `version` and expects the unsupported or not-supported version message. Both rows target offset 0 of their field, and I think that for these three types, the "reserved0" word probably is the version word itself. It is the one version the record has, not a separate reserved slot. Texture is different. It keeps both a `reserved0` row and a `version` row, with `version` rejecting 3, so I leave Texture alone. Shape and TriList have no `version` row and stay as they are.

Once the descriptors for these three records stop naming a separate `reserved0`, the old rows have nothing left to target. The test would either fail to find the field or hit the version check with the wrong expected text. So I drop those three rows and keep the existing version rows unchanged. Those rows now cover the only check on that constant. I considered keeping `reserved0` as another name for the same word, but then one word would carry two checks with two messages, which is the confusion I want to remove. I also update the comment above the test to say that a constant field is either a reserved word or the one version a record has.

On the descriptor side, I still need to confirm that Appearance, Geometry and PlainVertexList each have exactly one Fixed line for that leading word, and that it reports the version message. I also need to confirm that nothing else refers to their `reserved0` by name. The remaining test rows then pin down that a wrong version on each of the three records produces its version error.